When a process's very first allocation is a large block, the allocator maps memory before it has read its options from the environment. Huge-page hints, profiling and hooks then miss that first mapping and that first allocation, which is not checked. The options should hold from the process's first mapping, whichever path makes it. Freshly mapped segments should also be advised for transparent huge pages when the hint is enabled, because a segment's pages fill its whole 2 MiB. This matters for predictable residency and for profiling that covers every allocation.

Today only thread_alloc_cold reads the options before mapping. When it has no ThreadAllocator and the slot is not destroyed, it checks OPTIONS_INIT, calls init_options_from_env, and if that call turns profiling or hooks on, it makes the allocation again and checks it. alloc_large just forwards to large_for_request. A large request that comes first therefore maps memory with the options still unread: no huge-page advice, and no profiling check for that block. acquire_policy_compatible_segment also never advises a new segment mapping. It either takes a pooled segment or allocates kSegmentMapping and initializes it.

I am moving the "read options before any mapping" test into a small inline helper in the internal header, which now includes options.hpp. thread_alloc_cold uses it, and I drop the direct include here. For alloc_large I keep the hot path to a single acquire load of OPTIONS_INIT, marked unlikely. The first-time work goes into a noinline, cold function in an anonymous namespace. That function calls init_options_from_env. If this call started profiling or hooks, it maps the block and, when the result is not null, runs brannic_prof::allocation_check on it, because the block passed the profiling test before profiling was on. This mirrors what thread_alloc_cold already does. free_large stays as it is.

For segments, I advise the whole kSegmentMapping for huge pages right after the fresh allocation and before initialization. Pooled segments were advised when they were first mapped, so they do not get it again. advise_huge_pages probably does nothing while the hint option is off, which is why the options have to be read first. Large mappings get finer advice on the arena side, where only the 2 MiB pages that a block fills whole are advised, and that advice is redone when a cached mapping is reused. Concurrent first callers may each read the options, as the revised comment on init_options_from_env says. Only one call reports that it started them, so at most one first block is checked this way, and only once.

Tests should each run in a fresh process with the relevant environment variables cleared or set. With the hint enabled, a segment mapping should carry "hg" in smaps, and a large first allocation should get advice on exactly its whole 2 MiB pages. A small block should keep resident only small pages, counted with mincore. With profiling on and a large first allocation, that allocation should be checked.